The V command has no way to be told how to rescue a worn disk. Users want three options that work the same typed on the command line or set in VLDK: /R with a count of extra reads for a failing sector, from 1 to 99; /L naming a file to hold the map of sectors read; and /H to end with the image's checksums. Today a mistyped rescue value is silently ignored. For a rescue that is the wrong outcome: a value that cannot be taken must refuse the run, so nobody believes a retry or a map was in effect when it was not.

Both parsers know only the /V switch and the value options /M and /B. A value comes from the rest of the option word or, when the word is just the two characters, from the next word, whatever that word holds. Anything else is passed over without a word. That is tolerable for the media code, but a misspelled retry count would leave V reading once with the user none the wiser. So /R, /L and /H need real parsing, and a rejected rescue value has to be recorded, not dropped.

Rather than grow the chain of letter tests, I want one table of value options, each with its own setter, and a separate step for the switches /V and /H. For refusal, I will not reuse the false return. That already means a /B name did not fit, and callers probably treat it that way. Instead g_refusedOption holds the line to print, null while every value was taken. The new globals g_retries, g_mapFile and g_printHashes, plus the refusal, must be declared and reset in SetDefaultSettings. The test helper's model of the settings and its equality check also have to learn the new fields, so the cross-checks against the model still mean something.

The edge cases decide the shape of the retry parser. Only decimal digits are allowed, so "x", "3x" and "-3" are refused. The count must land between 1 and 99, which refuses 0 and 100. Long runs of leading zeros must still read as their value, so a count with twenty-two zeros before a 7 is 7. A huge number must not overflow: the accumulator gives up once it passes kMostRetries. A later good /R replaces the count, but an earlier refusal stays set. /L refuses an empty name or one too long for its buffer, and then keeps the old name instead of cutting it short. A bare /R or /L at the end of the line has no value; the existing loop just stops there, sets nothing and refuses nothing.

One consequence of the next-word rule needs a test of its own. In "/L /H", the /H is swallowed as the map file's name and does not turn on hashes. That is odd, but it follows from the rule, and it should be pinned down rather than left for someone to trip over.

The tests should be one parameterized suite run through both ParseCommandLineOptions and ParseEnvironmentOptions, with the same expectations for each. Every case should check the retry count, the map file, the hash switch, and whether a refusal was recorded. It should also check that parsing itself still reports success, because a refusal is not a name that failed to fit.